Opening an existing goods in the modify window and pressing OK without touching anything still changes the goods. The last purchase price is reset to the preset one. The average cost and opening-stock row can be rewritten. The special-goods detail rows are cleared. The window also shows today's stock as "期初库存" and a stored total as "成本总额", so saving can turn current stock into opening stock. A save should write only what the operator actually changed, and the window should show the real opening stock and its cost. That way, passing through the window never moves prices, stock or cost.

Today `modifyGoods` builds one UPDATE that always sets every column. That includes `g_jj` and `g_scjj` from the same `g.jj`, so the last purchase price is overwritten with the preset price on every save, and `g_hyj` is set from `g.cbze`. The stock part uses `stock = e.stockEditable && !hasPostedLine(e.oldSn)`. Whenever that holds, `g_kc` and the rounded `g_pjjj` are written and `writeOpeningStock` reruns, even if nothing was edited. `g_pjjj` is also written when it differs from `e.loadedPjjj`. Finally, jxc_plxx is deleted whenever the goods is not `tssp`, whether or not that flag just changed.

The window feeds this. It loads `g_kc` (today's stock) into the opening-stock editor and `g_hyj` into the cost-total editor. After purchases and sales those no longer describe the opening, so an untouched save can push them back as opening values. The fix has two halves. The window must show the opening stock, and the save must compare against what was shown.

For the first half I'll add an `openingOf(goodsSn)` helper that reads the earliest `gl_flag='qc'` row's `gl_sl` and `gl_kczje`. Without such a row, if nothing is posted yet, the current `g_kc` is the opening, valued at `g_pjjj`. If postings exist it returns zeros. The window then fills `g_kc` and `tcbze` from it instead of from the goods row.

For the second half, a single `loadedPjjj` isn't enough. I'll replace it with a whole `goodsentry::NewGoods loaded` in `GoodsEdit`, snapshotted at the end of `FormActivate`. The snapshot has to come after `applyFormats`, so display rounding doesn't create phantom differences. It also has to go through the same path as the save, so I'll factor an `editedGoods()` that reads the form plus the three combo texts. That makes the snapshot and the OK handler identical. In `modifyGoods` each column pair is appended only when its field differs from `loaded`. Name comparisons are trimmed the same way they're written. The table of six sale prices keeps that repetition short. `g_jj` still carries `g_scjj` with it, but only when the preset price changed. `g_sn` is written only when renamed. If nothing differs, no UPDATE runs at all. Rebuilding an all-columns UPDATE with guards would be clumsier than collecting `set` fragments and params in step.

Stock is written only if `g.kc != was.kc` and the editor is open and nothing is posted. The opening row is rewritten in two cases: when the stock changed, or when the opening still stands and `jj` or `pjjj` changed, since the row is valued at those prices. That second check re-asks `hasPostedLine` inside the same locked transaction, which is fine. The jxc_plxx delete should fire only when `tssp` goes from on to off. The `g_pjjj` value keeps its rounding and its fallback to `g.jj` when zero. Exact double comparison is acceptable here because both sides come from the same widgets. The header comment and the test helpers that set `loadedPjjj` need updating to `e.loaded = e.goods`.

The test should set up goods A with an opening of 20 at 5.5 and a preset price of 6, then post a purchase and a sale and adjust `g_kc`, `g_scjj` and `g_hyj` to post-ledger values. Opening the window must show 20, 110 and 5.5. Pressing OK must leave both the goods row and the qc row byte-identical. Then changing `g_jj` to 6.5 must yield 6.5/6.5/5.5/17/121, so that only the preset and last purchase prices move.